The settings password dialog masks typed characters with whatever symbol the current platform style uses, usually a dot or bullet. The password field should instead show an asterisk for every typed character, the same on every style and platform, so the dialog looks as intended and stays consistent wherever the application runs.

Right now PasswordWindow builds its QLineEdit, field_, sets Password echo mode and leaves it there. Qt then asks the style for SH_LineEdit_PasswordCharacter, and most styles answer with a round bullet, not '*'. QLineEdit has no setter for the mask character, so the option is to change what the style reports. A style sheet property for the password character exists, but a style sheet on the field would probably change its look in other ways and pile on top of any sheet the window already uses. A small QProxyStyle is narrower. It overrides styleHint to return '*' for that one hint and passes every other hint through to the base style, so everything else about the field's appearance stays the same.

I apply the proxy only to field_, through setStyle, not to the whole application. I parent it to the field so it is deleted with the field. I define the class in an anonymous namespace because nothing else needs it, and the file needs the QProxyStyle include. A test should type a few characters into 编辑框1 and check that the rendered text is all asterisks, one per character, and that text() still returns what was typed.